Several GL benchmarks each repeat the same setup: check for a GL context, create a BenchView, set its frame and design size, hand it to the director, and release it. The copies should be replaced by one shared helper, so view setup stays consistent and new benches don't copy it again.

Today BM_ManyTexturesFrame checks haveGLContextWithGPUInfo, then creates a BenchView. It sets the frame and design resolution to kWidth × kHeight with EXACT_FIT, passes the view to setOpenGLView on the director, and releases its own reference. The outlined-labels bench does the same at 480×320, and the loaded-frame bench has its own openView wrapper around identical steps. I'll put one inline helper, openBenchView(width, height), next to BenchView in the shared bench header. That header then needs to include base/Director.h. The helper returns false when there is no GL context, so each caller keeps its existing SkipWithError("no GL context") path.

The helper takes ints and casts them to float, which keeps the calls short. The ManyTextures bench still uses the director pointer later, so I keep that local. Once the helper exists, the using-declaration for BenchView in each bench is unused and can go. Loaded-frame's openView can become a one-line call to the helper. Each bench should still set up the same view size as before and skip the same way without GL.